The two-copies test sets up a fake program folder by hand, with the program, a sample database under "base/" and a private "run" folder, plus a local shell-quoting helper. Other tests that need to run the real program from its own folder want the same setup, so it should be shared rather than copied.

Today the TwoCopies test builds its folder inline. It creates "base", copies AppSampleDatabase() to base/phone_3.gdb, copies TULVO_PHONES beside it as "phones" and gives it owner_all, then creates "run" and sets it to 0700 with ::chmod. It also keeps its own Quoted helper in an anonymous namespace. None of this is specific to running two copies. I want it in the shared test support file, next to AppSampleDatabase() and OrgRows, and declared in the header as PrepareProgramFolder(const TTempFolder&) and Quoted.

While moving it I replace ::chmod with fs::permissions(..., owner_all, perm_options::replace). That gives the same 0700 result through the std::filesystem calls used everywhere else, and it drops the POSIX call. The replace option only spells out the default: the folder has to end up owner only, not just keep whatever it already had plus owner rights. The phones copy keeps the plain fs::permissions call it had before. The TwoCopies test then calls the helper. Any other test that quotes paths should probably use the shared Quoted too. The existing two-copies test is enough to show the moved setup still works.